The check-point selection tree lists documents without an administrator under a nameless group. It also offers the program's own internal pages, the ones with ids below 1, as link targets. Documents without an administrator should sit under a group labelled to say so, and the internal pages should never appear.

The test currently accepts an empty-string group in the check-point tree and expects its document count to equal every undeleted row in DOKUMENTY. That bakes in two behaviours. Documents lacking an administrator end up under a blank node, which means nothing to a user. Pages with IDDOKUMENTY at or below zero are also counted, even though they are the program's own pages and make no sense as link targets. I want the tree to label the orphan group with the localized Lang_NoAdministrator message and to filter out ids below 1. The old document-list test only excluded -1 (IdDokumenty<>-1). Matching on >0 covers 0 and any other negative id as well, so it is the sturdier boundary.

The test should check three things. No empty group exists. The group count is 3 when the no-administrator group is present and 2 otherwise, with case-differing surnames still sharing a node. The document count matches the query restricted to IDDOKUMENTY>0, and CheckPointNodeList agrees with it. The list-filter test elsewhere gets the same >0 condition. The code that fills the tree and the list probably needs the matching filter and label, and I should look there.